Three problems in the "Importa contatti" dialog. First, the summary line above the preview ignores "Importa anche i duplicati". It always reports "Da importare" and "duplicati" as separate counts, so with the box ticked it understates how many contacts will actually be added. Second, the preview table's columns are hard to read: headings such as "Cognome e nome" can be cut off, and one long value can push the other columns out of sight. Third, the final result box ("Contatti aggiunti… non importati…") should appear in the same plain message box that other results use.

Today showPlan builds lblLetti_ from one fixed string. It counts ready rows, duplicates, and refused rows, where refused is the total minus the other two. "Da importare" is always just the ready count. Later in the same function, when the refused list is filled, the code reads chkDuplicati_, so the tick is clearly meant to decide whether duplicates go in. The summary should read it too. With the box ticked, "Da importare" should be ready plus duplicates, and the duplicate count should appear as "duplicati compresi" in parentheses. Unticked, the current wording is still right, so I keep it. showPlan probably reruns when the checkbox toggles, so the label follows the tick. That is worth confirming in the slot wiring.

For the table, I call resizeColumnsToContents after filling the rows. Used alone it would let a long address or note make its column as wide as the content. Capping each column at a fixed width is not enough either, because the cap could clip a heading. So each column's width is the larger of the header's sectionSizeHint and the content width capped at 320. That way a heading is never cut, and a long value is held to the cap. This needs QHeaderView's header hint and std::min/std::max, so <algorithm> has to be included.

For the result, I replace Dialogs::information(kCaption, …) with Dialogs::message(…). That leaves kCaption unused, so it goes. The error path that resets barProgresso_ is left alone.

Tests should pin three things. The summary text with chkDuplicati ticked, in the mapping-and-duplicates case, should be "Contatti letti: 4. Da importare: 2 (duplicati compresi: 1); non importabili: 2.". Every preview column should be at least its header's sectionSizeHint wide; the test file will need QHeaderView for that. And the last dialog should be of kind "message" with the existing added/skipped text.